The puzzle window can solve a position and show the solution, but it cannot show which moves are optimal from the current board, and it cannot judge a move sequence that the user typed in. Users want a toggle that marks the optimal moves, with H as its shortcut. They also want a "Check my moves..." command that reviews their own moves from the shown position. That way they can learn from their play instead of only watching solutions.

This file holds the dialog's text constants. Today it has a menu table, actionTexts, with 10 label/shortcut pairs, running from "Paste position" to "Slower". The new features need two more menu entries: "Show optimal moves" with shortcut "H", and "Check my moves..." with no shortcut. The std::array size has to go from 10 to 12 to match, or the entries will not fit. The check flow in the dialog also needs fixed strings: a title and label for the text prompt, a status line shown while the worker reviews the moves, a prefix for error messages, the unsolvable message, and a heading for the output box.

I keep these strings here beside the menu texts rather than inline in the dialog code. The dialog compares the status control's text against checkingMovesStatus to decide whether to clear it, so one shared constant keeps that comparison exact. The leading space in the status strings matches the existing status style. Code that builds the menu from actionTexts probably indexes by action and still needs a look. A test should pin the array size and the new labels and shortcuts.